After generating bets in the selection window, the user sees only the number of bets. They want to also see what that list means in money terms: the cost, the chance of winning and the theoretical return for bets of the kind just listed. That figure should stay correct when filtering later shrinks the list.

Today SpeedButton2Click writes the generated count into Label25, and lowerFilteredCount takes the removed bets off Label25's text. Nothing turns that count into a cost, a chance or a return. The return depends on the bet kind as well as the count, so I keep the kind the list was generated with in a member, m_listedKind, which defaults to Direct. Both places that change Label25 then refresh a new label through one helper. The helper formats expectedReturn(kind, bets) with ReturnText::summary. I use a stored kind rather than reading the radio buttons again, because the user can change those after generating, and the figure must describe the list on screen.

The old code left room beside "过滤后" for a figure, but this summary is too long to fit there. So it gets its own line below the counts, and that comment goes. The form grows from 600 to 624 high to make space. The early return for an incomplete run comes after the update, so a limited run still shows a matching figure. A test should check the text after generating each kind, and again after filtering lowers the count.